The node-results dialog and the result-values dialog each carry their own copy of the same node-number handling. That covers typing a node number, stepping it with the spin button, showing a node picked in the view, and telling the view when the dialog closes. The copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, with no visible change for users of either dialog.

Today DlgNodeResults and DlgResultValues both derive from ui::Dialog and hold their own ViewHost& view_ and node_. In each constructor, a Change on IDC_NODE calls OnChangeNode, which reads the data and calls RefreshValues. A DeltaPos on IDC_NODE_SPIN calls OnDeltaPosNode, which reads the data, sets n.result to 0, and returns early when the model or its NodeTable is missing or empty. Otherwise it steps node_ with resultdlg::StepNodeNumber, writes the data back and refreshes. ShowNode does the same write-back and refresh. OnOK notifies the view only when IsEnded() is true, and OnCancel always notifies. Apart from DlgResultValues also refreshing on a Change of IDC_VALUE, the only part that really differs is which close callback on the view each dialog calls.

I'll move all of this into a common NodeResultDialog base. Its constructor takes the template id, the view, and the node edit and spin ids, because the two dialogs use different control ids. RefreshValues becomes a virtual override, and a protected OnClosed hook lets each dialog call its own view callback. I prefer a base class to free helper functions because the notify wiring, node_ and view_ belong together. Subclasses keep using view_ and node_, for example in SetHighlightedItems. DlgResultValues also refreshes on a Change of IDC_VALUE, which the other dialog does not do. I need to check whether that binding should stay in the subclass.

Tests should pin down a few things. The spin must step through node numbers and do nothing when there are no nodes. ShowNode must refresh the values. OK must not notify the view when the dialog has not ended, while Cancel always does. Each dialog must reach its own close callback.